Several source files, including this test helper (temporary directories, child-process launching and the small HTTP probe), have lines longer than the project's column limit. Running the code formatter rewrites them, so a format check reports these files as unformatted, and any unrelated edit near them picks up noisy whitespace changes in review. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour. The format check should pass cleanly on both the Windows and POSIX code paths, so future diffs show only real changes.

Right now this file has a handful of statements that run past the column limit. Among them are the return expression in `uniqueName` that joins the prefix, pid, seed and counter, the `CreateFileW` call in `inheritableFile`, the `CreateFileW` call for `NUL` in `Child::start`, and the `timeval` initialiser in `httpGetStatus`. Each one is a single long line. The same kind of overrun appears elsewhere: in the pipe server's `overlappedIo` and `CreateNamedPipeW` calls, in the transport tests, and in the HTTP/WebSocket test client. The probable cause is that these lines were written or edited without running the formatter afterwards, so the tree drifted from its own style settings.

I would rather run the formatter over the whole tree than wrap lines by hand. That way the result is exactly what the check expects, including its choices about where to break argument lists and how to align continuations. For example, it breaks after `GENERIC_WRITE` and regroups the share flags, it moves the `NUL` open onto its own line after `HANDLE in =`, and it lines up the second `timeval` field under the first. Hand-wrapping would probably produce something the tool rewrites again on the next run. Nothing in this file should change except whitespace and line breaks. The tokens and their order stay the same.

There are a few edge cases to watch. The formatter does not split string literals. In the transport tests, the long `ConvertStringSecurityDescriptorToSecurityDescriptorW` message has to be split by hand into adjacent literals, and the concatenation must still produce the same text. This file has no such literals. Code inside `#ifdef _WIN32` and `#else` is formatted textually either way, but only one branch compiles on a given machine. So the `CreateFileW` wrapping and the `timeval` wrapping each need a build on the matching platform to confirm that nothing was garbled. Lambdas that get re-indented, like the one in `CoreRun`, are worth a quick read to make sure the captures and body are unchanged.

Since behaviour is meant to stay the same, I don't need a new test. The existing suites should build and pass unchanged on both Windows and a POSIX system. The real proof is running the formatter in check or dry-run mode across the repository and getting zero reported differences. That check should then stay in place so the drift does not return.